The desktop test for Ctrl+Q and the window test for closing both carry their own copy of the same setup: run the main loop, act from inside it, and stop after five seconds if nothing quits it. The two copies should become one shared test helper so the tests stay short and cannot drift apart.

Right now CtrlQClosesAsTheCloseButtonDoes connects an idle callback that presses Ctrl+Q on entry_uart and sets a flag. A five-second timeout clears the flag and calls Gtk::Main::quit in case the press never ends the loop. The test runs the loop, disconnects the guard and expects the flag to be true. ClosingQuitsTheMainLoopAndKeepsTheWindow in the window tests does the same thing around a synthetic GDK_DELETE event.

I'll move this pattern into the shared test helpers next to pump() as quitsTheMainLoop, which takes a std::function<void()> and returns whether the action made the loop return before the guard fired. The header then needs <functional> and a comment describing the helper. Both tests reduce to EXPECT_TRUE on the helper's result, followed by their own visibility checks, which stay the same. The 5000 ms limit and the reset-on-timeout behaviour stay exactly as they are now, so neither test's meaning changes. If the action never quits the loop, the flag is set to true in the idle callback and then cleared by the guard, so the helper returns false.